Tests that silence or check log output use gtest's internal CaptureStderr and GetCapturedStderr as a bare pair. If an assertion or early return comes between the two calls, capture is never ended, which breaks later tests or their output. Capture should end on every path.

Today each test calls ::testing::internal::CaptureStderr() and later GetCapturedStderr(). In the hang test of ProcessSignalsTest, the Stat("/srv") expectation sits between them. Other places put ASSERT_TRUE between the two, and a failed ASSERT returns from the test body. When that happens the capture is left running, so stderr stays redirected for whatever runs next. gtest also has only one capture slot, so the next CaptureStderr would clash with the one left open. I want a small RAII object in the shared test helpers, in agent::testing. Its constructor starts the capture. Text() returns the output and marks the capture as finished. The destructor calls GetCapturedStderr only if Text() was never called, so the capture is never ended twice.

I am choosing a scope guard over wrapping the tests in try/finally-style helpers. A guard covers ASSERT returns and exceptions and changes little at each call site. Where the output is thrown away, I write (void)captured.Text() so the reader can see the discard. Every other test that captures stderr should switch to the guard in the same way. When a test captures twice, each capture needs its own named guard, and Text() should be called before the second one starts. A useful test would fail an ASSERT inside a capture and check that stderr is restored afterwards.